The fuzz target for the level-file readers only checks that levels survive a write and read-back. It says nothing about tags, and nothing about the path that reads a level file's tags and embedded calibration without its levels. Malformed input could lose or gain tags, or make that path show a message, and the fuzzer would not notice. It should catch both.

The harness currently feeds the bytes to readFromCALFile and then to TLevFile::createFromXML with a fresh TTagList. It aborts if a failed read leaves levels or adds tags. For a file that reads with data, it writes the file back with writeXML(&tags, ""), reads it again into tags2, and requires no new message and sameLevels. Tags are never compared. The new reader, TLevFile::readUserWork, which returns the tags and calibration without the levels, is not exercised at all. Its header promises none, and no message, when the bytes cannot be read as a level file. So I call it before createFromXML and abort if messages.shown moves.

When createFromXML does produce levels, the same bytes must also read through readUserWork. That result must be present and hold as many tags as createFromXML added to the fresh list. The write-back side is subtler. The writer only stores tags whose span meets the file, so tags2 should have exactly as many entries as there are tags satisfying that predicate, not tags.size(). Until now the predicate has been a free helper, tagMeetsFile, in the implementation. I am making it the member meetsTag so the harness asks the same question the writer does instead of copying the rule, which could drift. Files with no levels still return early before any of this. The header comment at the top of the harness needs to state the new promises.